Repair gives up on data it could save. A file whose header gives the wrong page size or reserved bytes cannot be read at all. A table whose schema definition sat on an overflow page that is now lost is dropped, even when the caller defines that table. A damaged leaf page gives nothing back, even from the cells that still read whole. A row that does not match the declared column shape is thrown away, even when the table's own pages are sound. And a row from a damaged page can hold a row id ahead of the real row. Repair should recover all of these.

Today `repair` opens the file as it is. If the header's page size or reserved-byte count is wrong, SQLite misreads every page and the salvage fails. I plan to get the geometry the pages actually show from a `pageGeometryOf` helper, and I need to check that it exists or add it. When its `agrees` is false, I write a copy beside the file with bytes 16–23 rewritten: page size (65536 stored as 1), read and write versions forced to 1 if they are out of range, reserved bytes, and the fixed payload fractions 64/32/32. After that, everything that read `canon` reads `readFrom`: the opening of the stored schema, the step budget's file size, the page scan, and `writeSourceWithSchema`. The copy is removed through `RemoveOnFailure`, the same way `.repairing-source` is.

`schemaEntriesOnPages` reads only rows that decoded completely with five values, and it skips page 1. A schema row whose `sql` spilled onto a lost overflow page still has its type, name, table and root page locally. So I need the page reader to return cells, meaning whole rows plus `cut` rows whose overflow is gone, along with a `whole` flag for the page. I also scan page 1, because its root can be intact while an entry's overflow is not. A cut entry needs at least four values and gets an empty `sql` and `sqlLost` set. In `repair` such an entry is kept only if it is a table the caller knows through `known`, and its `sql` is then built with `createTableSql`. Any other lost entry is dropped, because I have no definition to give it.

In `recoverFromPages`, a page now counts for the table whose b-tree reaches it under two conditions. If the page reads whole, every row must fit. If it is damaged, at least one row must fit and at least half must. From a damaged page I insert only the rows that fit. Pages no b-tree reaches are still claimed only when they read whole and exactly one table fits them. The half threshold keeps a page that merely happens to decode from being assigned to a table.

A damaged page scanned first can take a row id that belongs to a row on an intact page the same tree leads to. So `insert` takes an `intact` flag, and `RebuiltTable` tracks which ids came from intact pages. An intact row replaces, through a second `INSERT OR REPLACE` statement, a written id that is not yet in `intact`. Otherwise it uses `INSERT OR IGNORE` as before. Two intact rows never overwrite each other.

In the salvage, `rowFits` currently rejects any row that does not match the declared shape. If a table's b-tree walks whole, shares no page with another tree, the freelist or the schema list, and every leaf reads whole, then such a row is real data. `tablesOnOwnPages` works this out by counting tree membership per page. I keep a misfit there only if all its text is plain, since overwritten overflow yields bytes this layer never writes. If the read then reports errors anyway, I delete the misfits I wrote and remove them from `written`.

Tests should cover these cases:
- A header with a wrong page size still repairs fully.
- A schema entry with lost overflow comes back for a caller-defined table, and is left out for an undefined one.
- A half-damaged leaf returns its fitting cells.
- An intact row wins over a damaged-page row with the same id.
- An off-shape row survives in a sound table but not in a table whose read errors.